A plain number on the site file's longitude line, such as "-27.685", is read as positive west, and nothing tells the user so. Anyone used to the usual east-positive convention gets a site on the wrong side of Greenwich with no warning. We want one note per site file saying which way the longitude was read and how to write the other way.

Today ReadSiteFile reads a plain longitude with the file's own convention, positive west. It reports only a refusal, a cut, or a "read as ... degrees east/west" note when a letter or a degrees-minutes form is written. A plain signed number passes silently, so a user who means east-positive gets no hint. The cause is that the caller never learns the longitude was plain. So I give ReadSiteFile an optional out flag, bool* plainLongitude defaulting to nullptr, and leave existing callers alone. Inside the longitude field I set it when the field read with no trouble and no letter. It also needs a nonzero result, since 0 reads the same either way. A refused longitude leaves it false.

The note itself, PlainLongitudeNote, is built separately on line 3 and is not added inside the reader. Saying it on every start would be noise, so Station::ReadSite adds it only when FirstSaying says this absolute path has not had it before. That check runs only when SaidRecord is set. The coordinate tests should pin down the flag: true for a plain "27.685" even when the latitude is refused, and false for lettered, DMS and refused longitudes. A separate test should show that FirstSaying is true once per key and false after.